When someone signs in to a database server, the password stays in the process after use. The kept answer in memory, the copies passed around and the UTF-8 form handed to the connection code are released without being cleared. A core dump taken while the program runs would also contain them. The password should be overwritten with zeros once its last holder lets it go. While any password is kept, the process should give no core dump and refuse to be attached to. Once every kept password is forgotten, the earlier behaviour should come back.

Today `credentialsFor` puts the environment or prompted `Credentials` into the `answers()` hash, `refused` removes one entry and `forgetAll` clears the hash. `Credentials` is a plain pair of `QString`s, so when the last copy dies its characters just go back to the heap. I want a destructor that wipes `password`, plus `wipe` overloads for `QString` and `QByteArray` that the connection code can also use. Because Qt strings are implicitly shared, I only zero the buffer when `isDetached()` is true. Calling `data()` on a shared string would detach and wipe a fresh copy, leaving the shared original untouched, and zeroing shared data would corrupt the other holders. The last holder, which has the count to itself, does the wipe. I use `explicit_bzero` so the compiler cannot drop the store, and I reset the string afterwards.

For core dumps I use `prctl(PR_SET_DUMPABLE, 0)` whenever something is kept. That also stops attaching through ptrace. I record `PR_GET_DUMPABLE` only when the hash goes from empty to non-empty, so a second server does not record the already-cleared state. A `kept()` helper runs after `refused` and `forgetAll` and restores the recorded value only if the hash is empty and the value was positive, which skips a failed query (-1) and a process that was not dumpable to begin with. Writing the value into a function-local static keeps it inside the anonymous namespace like `answers()`.

The header needs the destructor, the `wipe` declarations and a line in the comment. The parameter-block code should wipe its UTF-8 copy and the builder's buffer. A test should check that `wipe` zeros and empties a sole-owned string but leaves a shared copy intact. It should also check that after `credentialsFor` through `ISC_USER` and `ISC_PASSWORD` the process is not dumpable, and that `forgetAll` restores the earlier state.